The computer opponent plays at only one strength. Players want to pick Easy, Normal or Hard, and the choice should take effect at the computer's next move. Normal must not change: it has to keep drawing from the game's random stream exactly as it does today. Otherwise replays and the existing tests that pin Normal's choice on the opening would no longer hold.

At present, DrawCandidate takes every draw from the game's generator through Rand(): shooter, target, three scatters and a trial speed. ChooseShot therefore moves that shared stream forward. If I add Easy and Hard the simple way, by changing how many candidates ChooseShot tries and how it draws them from Rand(), those levels would shift the stream the rest of the game depends on. Normal's choices after a switch of level would then differ from a game played all at Normal. So I give Easy and Hard their own generators in OpponentState and send every draw through a small wrapper that uses Rand() only when the level has no stream of its own. Hard tries its shots at kComputerFlickSpeed, so it draws no speed. FastestFirst has to loop over state.candidateCount instead of the fixed kCandidateCount.

The test runs each of Easy and Hard once with the game generator set to 1. It checks that the game generator is still at 1 afterwards, that a fresh state on a fresh table picks the same shot with the same aim, that the candidate count equals PlayOf(level).candidateCount, and that every trial speed is the flick speed. Then a Normal choice on the opening must still give piece 13 with its exact aim.